When a press is released outside the window, the object the pointer was over should get a mouse-out, because the pointer has left the window. At present the window's edge is not handled exactly. A release on the last column or row, which is still inside, must not count as leaving. A release one pixel past the right or bottom edge, or at a negative coordinate, must count. Without this, hover state is wrong after a drag ends outside the window.

The existing test next to this one shows that a press dragged out of the window keeps its moves and its release, and that the release carries the out-of-window stage point, for example (-20, 500). What happens after that release still needs a look. Once the press is over, the window no longer captures the pointer. If the release lands outside, whatever the pointer was over should receive MOUSE_OUT. The inside/outside test is probably done with a width/height comparison, and this is where an off-by-one is likely: using <= instead of <, or not checking negatives. The window is 640 x 960, so x 639 and y 959 are inside, while 640, 960 and -1 are outside. I want that decision to come from a single half-open rule, and I don't want hit testing to stand in for it.

The test has to tell "left the window" apart from "nothing underneath". So I cover the stage with a sprite far larger than the window, from -1000 to 2000 on each axis. Only leaving the window can then take the pointer off it. The test runs a table of release points: just inside each edge, just past each edge, the origin, both negative axes, and a point far outside. Each case does move, press and release in one frame and counts MOUSE_OUT events: exactly one if the point is outside, zero otherwise. A shared counter is reset before each case, and the failure message names the coordinates.